The driver hand-writes the same "check a condition, sleep 1 ms, repeat" wait in several places: the file cleanup (twice) and the read and write purges. Each copy differs in small ways. Some sleep only at PASSIVE_LEVEL and some sleep at any IRQL. Some check before sleeping and some after. One never gives up. The sleep helper also sits in the power code for no good reason. I want a single shared, documented polling wait that all of these use. Each caller should keep its current limit and its current time-out message.

Today acm_file_wait_for_delete_pending loops on delete_pending_count. It calls acm_delay_us(ACM_DELETE_PENDING_CHECK_US) between checks and gives up with an error after ACM_DELETE_PENDING_CHECKS. The ACM_OPEN_ENDING branch of acm_evt_file_cleanup_device spins with no limit until open_state leaves ENDING. acm_delay_us calls KeDelayExecutionThread without looking at IRQL. The write purge sleeps only at PASSIVE_LEVEL, and it sleeps before its first check. The read purge calls KeDelayExecutionThread directly and also guards it by IRQL. Each file carries its own 1 ms interval constant. The write file includes acm_power.h probably only to reach acm_delay_us.

I plan to declare acm_poll(fdx, done, max_checks) in the shared header, with a condition callback type and ACM_POLL_FOREVER (0) for no limit. It checks `done`, sleeps 1 ms between checks only at PASSIVE_LEVEL, and returns FALSE when the checks run out. Each caller then becomes a small predicate plus one call. The predicates all read "TRUE means finished": acm_data_out_is_posted turns into acm_data_out_settled, acm_data_in_pending into acm_data_in_settled, and the file gets acm_file_no_delete_pending and acm_file_open_ended. Callers that logged on time-out keep their messages by testing the return value. The write purge and the ENDING wait ignore it.

I prefer this to moving acm_delay_us into a common header, because that would still leave four loops with their own ordering and IRQL rules. Once acm_delay_us, its declaration in the power header and the interval constants are gone, acm_power.h can probably come out of the write file, but I still need to check that file for other uses. acm_poll itself still needs a home. The behaviour changes a little: the write purge now checks before its first sleep, and the file-cleanup sleep no longer happens above PASSIVE_LEVEL. An unbounded wait above PASSIVE_LEVEL would busy-spin. Cleanup probably runs at PASSIVE_LEVEL, but I should confirm that. Tests should cover these cases: a condition already true returns TRUE at once with no sleep; a condition that never holds returns FALSE after exactly max_checks checks; ACM_POLL_FOREVER keeps polling until the state changes; the time-out messages still appear.